The test checking that a sound's end notice arrives on the UI thread only after the sound has played is too tight. Its 120 ms sound and 100 ms lower bound leave almost no room for the mixer's buffer granularity. It should check end timing with a realistic margin instead of being flaky.

Right now EndArrivesOnTheUiThreadOnceTheSoundHasPlayed plays a 120 ms Wav on the Speech channel and requires at least 100 ms to pass before the end arrives. That leaves 20 ms of slack. The mixer probably notices a sound has ended only when it mixes the last buffer, and each buffer is about 21 ms. So the real arrival time is quantised by a whole buffer, and where the sound starts within a buffer can push the end notice before the bound or jitter around it. The bound mostly measures buffer alignment rather than whether the sound actually played.

I would rather lengthen the sound than loosen the check. Going to 300 ms with a 200 ms floor leaves about 100 ms, a few buffers' worth, for that quantisation. The bound is still well above zero, so an end that fires immediately, or before any real playback, still fails. I'll add a comment explaining the margin. Nothing else changes: the 3000 ms wait, the play id, channel and UI-thread checks, the IsPlaying check, and the single-end check.